Several CLI tests each start zelvik-cli their own way. They build a QProcess, read the ZELVIK_CLI macro directly, and collect the exit code and output by hand. The test of an import-jet run killed mid-way is also compiled only when ZELVIK_CLI is defined. All tests should start the CLI through one shared helper, so that output handling and the exit code mean the same thing everywhere, and the interrupted-import test should always build and run.

Today the find fixture and the import-jet tests each build their own QProcess on QStringLiteral(ZELVIK_CLI). The find fixture splits stdout itself, and the import-jet tests keep a private CliRun whose status comes from exitCode() even when the process crashed. The interrupted-import test sits inside #ifdef ZELVIK_CLI and copies the binary from the macro. Meanwhile a shared runner already exists with CliRun, outLines and cliProgram, so these copies drift from it. I move those pieces into a clirunner header that every test includes. Per-user launching stays a thin overload: it runs the CLI as usual unless RunAs::Unprivileged is asked for while we are root, and then it passes a CliLaunch carrying programAnyoneCanRun and childBecomesUnprivileged.

The import-jet tests switch from status to exitCode. A crashed run should now report -1 rather than a stale code, which probably matters only when something fails. The find fixture keeps its Finished struct and fills it from outLines() and the trimmed err. The interrupted test drops its #ifdef and copies from cliProgram(), so cliProgram must be available in every build. The tests should still pin the exact import summary, exit codes 1 and 2, and that no store is left behind.